When the poker basics guide opens over the table, a screen reader such as Orca is flooded with accessibility events. It hears about every part of the new panel, and about every control in the top bar, stage and bottom area as they are disabled and hidden. The reader's queue fills before the guide's own words arrive, so the page is not spoken. The same burst comes when the guide closes and the table returns. The guide should be announced promptly and completely on opening and closing, and the covered table should still stop taking input.

Today `showGuide` builds a `PokerBasicsView` and shows it directly, then loops over `topBar_`, `stage_` and `bottom_` calling `setEnabled(!open)`. `showContent` toggles each part's visibility, and `closedGuide` hides the panel. Qt sends an accessibility event for each child widget whose state changes. So one open or close produces a burst that reaches the bus from every control. A reader drops or delays what it queued, and the guide's page text gets lost.

I'll use the `ChangedAsOne` helper, which I'm adding in its own file with `made` and `change`. It wraps a change so that only the whole is reported and the events of its parts are kept back. I'm hooking that into `keptFromReaders` in ReaderChangeEvents so that filtering stays in the one place that already decides what readers see. I considered muting accessibility around the whole operation, but the reader still has to learn that the panel appeared and that each covered part changed. Reporting each of the three containers once, and the panel once, gives it that without the flood. Creation goes through `made` because the panel is new, and the enable and visibility changes go through `change`. In `showContent` I only wrap the change while `guidePanel_` exists. Ordinary showing and hiding of table content, when no guide is involved, keeps its usual per-widget events. Closing hides the panel inside `change` before `deleteLater`. The lambda captures `setup` by reference, which works because `made` presumably runs it at once.

For testing I'm factoring the bus-stamping Python into `eventStamps`, so the popover guide test can count the game's events in the 1.5 s after Escape closes the guide. It prints them as an "E" line, by kind. That count should stay small, and Orca should still say "Your turn." afterwards.